The profile graph is redrawn on every frame of playback, and each redraw allocates a fresh point buffer for the polyline. The graph's logical-to-device mapping can also only be set on a painter, so nothing can map points without one, for example to relate the mouse position to the graph. We want steady-state redraws to stop allocating, and the mapping to be usable without a painter.

Today SetGraphMapping computes the scale and offset for each axis from the logical and device rectangles and hands them straight to painter.setTransform. The logical rectangle may be flipped (top > bottom), so values grow upward, and a zero extent counts as 1. Nothing else can get that mapping. The dialog is gaining mouse tracking and key handling, and that code probably needs to turn a widget position into graph coordinates and back. DrawSeries builds a local std::vector<QPointF> on each call, so a graph repainted every frame allocates every frame.

I'll pull the transform into a GraphTransform function that returns the QTransform, and have SetGraphMapping call it so both always agree. I'll add a DrawSeries overload that takes a caller-owned vector: it clears it and reserves, so the storage survives between calls. The old signature forwards to it with a temporary vector, so existing callers keep working. The single-point and count < 1 paths return before touching the buffer, which is fine. A test should check that GraphTransform maps (logical.left, logical.bottom) to (device.left, device.bottom) and (logical.right, logical.top) to (device.right, device.top), including zero-width input. It should also check that a reused vector draws the same polyline whether it starts longer or shorter than count.